When a user presses Shift+Return in the edit field, it inserts a soft line break. The text the field returns keeps that break as a raw Unicode line-separator character instead of the document's own line break. Saved or compared text then holds a stray character. Every line break should come back in the document's line-break style.

Today EditField::Text returns m_given untouched if nothing was edited. Otherwise it takes the document's toRawText and replaces QChar::ParagraphSeparator with m_lineBreak converted from UTF-8. The raw text also keeps soft breaks: Shift+Return in the widget inserts U+2028, QChar::LineSeparator, and nothing converts it. So it leaks into the returned String.

The fix is to give U+2028 the same treatment as U+2029. I build the converted line-break QString once and reuse it for both replacements, so the UTF-8 conversion isn't repeated. I'm not switching to toPlainText. The comment says raw text is used so non-breaking spaces survive, and that reason still holds. A test should type a paragraph break and a Shift+Return break into an edited field, then check that both come out as m_lineBreak, whether that is LF or CRLF, and that an unedited field still returns m_given exactly.